Reading the device model, OS version, language, region or idiom currently goes through the full device-facts call, and that call also re-reads disk space, processor, memory and socket-buffer figures from the system each time. These identity lookups should return the same values without that repeated system-file work.

Right now HostDevice_Facts builds everything in one pass. It reads uname and the locale, then statvfs on the save root, then processor, memory and the socket buffer maximum, and only then applies the g_HostServices.device overrides for machine, systemVersion, languages and the other fields. Callers such as Device_GetModelClass, Device_GetDPI, OS_GetVersionNumber, OS_GetLanguage, OS_GetRegion, VersionAtLeast and the app delegate's popover check only want the identity fields, yet they pay for every measurement. I'll split out an identity function that does the uname and locale work plus all the string and scale overrides, with the measure fields left at zero. HostDevice_Facts then starts from that and adds the measures and the numeric overrides. I'm not adding a cache, because tests and hosts change g_HostServices.device between calls and the answer has to follow those changes.

The override order has to hold. Identity overrides must still win over uname and locale. In Facts, the local reference to g_HostServices.device stays in place because the NumberFact table still uses it. The header comment should say the measures are zero in the identity result. The test should check that identity matches the full facts on machine, systemVersion, idiom, languages and region under the same overrides, and that identity.totalMemory is 0.0 even when an override supplies a total memory value.